Closing the main window by hand quits the program even when the Test Colour window has an edited, unsaved layout. The edit is lost without a question. Closing the program should offer to save that layout the way "Quit Editing Mode" does, and Cancel should keep the program running.

Today MainWindow::closeEvent asks only colorList_->ConfirmClose() when ending_ is false. If that returns false it ignores the event. No other window gets a say. The main window header doesn't know about the test colour window, and I'd rather not make it depend on layouts. So I'll give it a list of std::function<bool()> questions that callers register, kept in closeQuestions_. In ProgramSession::createTestColorWindow I'll add one that calls testColor_->MayLeaveLayout(). Then closeEvent asks the colour list first and then each question in turn with std::all_of. That stops at the first false, so a Cancel skips the rest and ignores the event.

When ending_ is already set, the ending is confirmed some other way, so none of the questions run. This keeps forced shutdowns silent. The header needs <functional>, and the source file needs <algorithm>. Tests should pin down every way out of an edited layout, including the window manager close. Cancel should keep the edit and the window, No should go on without saving, and an unchanged layout should ask nothing.